In the text-fitting tests, several input and expected strings are built by putting a bare string literal such as "ab" or "a" on the left of a + with a std::string. This probably trips a lint or compiler rule the project wants to keep clean, and it is inconsistent with how the other pieces of test text are already named constants. The concatenations should be written so the left side is already a std::string. Every test must keep its name, input bytes, width and expected output exactly as they are.

The fit cases build their data from named std::string constants like note, woman, skin_tone, acute_mark and family. A few cases, though, start with a literal: "ab" + note + "cd", "ab" + ellipsis, "a" + repeated(acute_mark, 10), and so on. That compiles through the const char* overload of operator+, so behaviour is fine. Still, a literal on the left of + is the form some checkers flag. The other test file is probably being changed for the same reason, where "a" + replacement becomes std::string("a").append(replacement).

Here I prefer to declare ab and a as namespace-scope std::string constants next to woman and girl, rather than wrapping each use in std::string(...). The file already names its building blocks this way, and repeating the wrapper in ten places would make the instantiation list harder to read. The names look odd as identifiers, but they match the text they hold, so each case still reads like its data. Literals that sit to the right of a std::string, like "cd" and "cdef", are fine and stay. So do std::string(4, 'a') + "e" and the standalone "abcdef" cases. The new constants depend on nothing else, so their initialization order at namespace scope is not a concern. Lines also get shorter, and the "whole emoji sequence" case now fits on one line.

Nothing under test changes. Every case must produce the same byte string as before with the same width argument, for example 7, 9, 18, 23 and 10. The test names come from the what strings, so those stay as they are. Running the suite should give the same set of named tests, all passing as before. It is probably worth checking the rest of the test files for the same pattern.